Fonts opened through FreeType can outlive the shared FreeType library. The library is torn down at program exit while faces held elsewhere may still call FT_Done_Face afterwards. Every face must keep the library alive until that face is gone.

Today SharedFreeTypeLibrary keeps the library in a function-local static unique_ptr and hands out the raw FT_Library. Nothing ties a FreeTypeFace to the library's lifetime. If a face lives in another static, or is destroyed after that local static during exit, FT_Done_Face runs on a face whose library has already been released by FT_Done_FreeType. Leaking the library would hide the problem, and so would trying to order the statics, but both are brittle. Instead I make the function return a shared handle that owns the library and uses FT_Done_FreeType as its deleter. That handle type is probably a shared_ptr alias that I have to declare in the header.

A failed FT_Init_FreeType still yields a null handle, so FreeTypeFace::Open keeps its early-return check. Open now passes library.get() to FT_Open_Face and moves the handle into the face. The face holds it as its first member, so it is destroyed after face_ is released. Test helpers that pass the library to FT_New_Memory_Face need .get().

A test should confirm that a face stays usable and is destroyed cleanly even after other holders of the library handle have gone.